The viewer and editor windows each carry their own copy of Find and Find Next: the same find text and options, dialog request, option masking and "not found" message. The copies can drift apart. Find behaviour should live once in the shared paged-form base, with each window supplying only its own search.

Right now TViewForm and TEditForm each have smFindClick, FindDialog1Find and smFindNextClick, plus their own findText_ and findOptions_. The copies are nearly identical. They differ only in three places. The viewer returns early without a viewer. The editor first picks up a one-line selection when FindAt is set. And each runs its own search: viewer_->Search in the viewer, SearchPages in the editor. The editor also keeps its own NotFound, while the viewer builds the same message inline. One small inconsistency: the editor's Find Next never closes the dialog, but its dialog press always does. The viewer's Search already passes a fromDialog flag for this.

I'll move the three handlers, the two fields and a static NotFound into TPagedForm. The varying parts become two pure virtual hooks. PrepareFind can refuse to show the dialog (no viewer, no editor) and may set findText_. FindText(fromDialog) runs the search, closes the dialog only when called from it, and reports failures. This keeps the masking to frDown, frMatchCase and frWholeWord in one place.

The editor's declaration of findOptions_ as unsigned turns into TFindOptions. Its uses with SearchOptionsOf probably still compile, but that needs a check. The action wiring in both forms must now reach the base-class handlers, so their access needs a look.

A test should pin down a few things. Find Next with no text opens the dialog. A dialog press closes it, but Find Next does not. A failed search shows "Search string '…' not found". The editor's selection prefill still happens.